The hint-search techniques (unique rectangles, chains, singles, subsets and intersections) are still methods of a class named Tfrmsolover, an unclear name that reads like a form or window class. Callers such as the grading tool treat it as "the engine", but what it does is pure puzzle logic. The logic should live under a name that says it is the hint engine, kept apart from the per-run session state, with no change in behaviour.

At present every technique routine in this file is defined as a member of Tfrmsolover: findRectangleRowPairs and findRectangleColumnPairs walk 27 positions while m_searching holds, tryRectangle checks the pair mask through holds(), findRectangleSplitPairs handles split pairs, and clearSplitPairDigit removes the digit. The chain and singles/subsets files have the same pattern. I'm renaming the class to HintEngine and moving the old header contents to a session header. The grading code then reaches the engine through run.engine->engine() for difficultyScore and techniqueCount. I'm doing the rename in place and not wrapping the old class in an adapter, because a wrapper would keep the confusing name alive and double the indirection.

In this file only the qualifiers change. The loop bounds, m_candMask checks, addWeight(HintTechnique::RectangleExtraDigit) and the box arithmetic in clearSplitPairDigit all stay the same. While I'm there, the singles and chain code switch from digitsOf(m_candMask[e]) to candidates(e). That should be equivalent, but I still need to check it. Every out-of-line definition and every include of the old header has to follow the rename, or the build breaks on stray Tfrmsolover references. A test should pin down that gradePuzzle returns the same status, difficulty score, technique count and cell string as before for a fixed set of puzzles that exercise rectangles and chains.